When saving settings fails, the caller gets a bare PathFileAccess error. The reason is kept separately on the store and has to be fetched with a second call. The file's path is carried by neither, so the message a user sees cannot easily say which file failed or why. The failure itself should carry the file and the reason, so the message can be shown directly.

A settings file that is really a set-up file should also be able to report what its format version warns of.

Today SettingsStore::Save calls Refuse, which stores the reason in saveProblem_ and throws a plain RuntimeError(PathFileAccess). Callers then have to ask SaveProblem() for the reason. Save clears the field at its start, so it also works as an "empty after a good save" flag. SetValue throws a bare RuntimeError with no reason at all, even though unreadable_ already holds one. Splitting the error across the exception and a member field is awkward, and the field is stale state.

I'll have Refuse throw a FileError built from file_ and the reason. It is still a RuntimeError(PathFileAccess), so existing catch sites keep working. Refuse then no longer touches members and can be const. I'll drop saveProblem_ and SaveProblem(), and make SetValue refuse with unreadable_ too. WriteStoreFile returned a problem string. I'll switch to WriteIniFile, which probably raises FileError itself; I need to check that, and that it leaves the old file untouched on failure.

I'll also add a FormatWarning() that returns empty when the snapshot is missing or invalid. Callers of SaveProblem() need updating. The read-only test should catch FileError, check that reason() is "the file is read-only", and check that FileMessage gives the full text, with the path, for both the plain file and the link.